A checklist planned before a dive gets taken away the moment the dive starts. Whether the task list window is open or not, starting a dive files the unbound tasks into an archived "Focus Session" tab and hands the new dive an empty list. So planning ahead is pointless, and the end-of-dive summary never counts the planned work. Tasks written outside any dive should become the next dive's checklist, named after that dive. Only a checklist that already belonged to an earlier dive should be archived when a new dive begins.

Today, when a dive starts, the session task store's startSession treats any current checklist that is not this dive's as something to archive. A checklist bound to an earlier dive is filed under that dive's id and name. A checklist typed with no dive bound is filed under the default name "Focus Session". The flow tests pin this down. After setting "between dives" and starting "Ship the release", the current list is empty and one archived session named "Focus Session" exists. The same thing happens when the window is opened only after the dive has begun. That is the wrong rule. A list nobody has bound to a dive is a plan for the next one, not leftovers from a previous one.

The fix belongs in the storage's start-of-session handling, not in the window flow. If the list has no bound session, startSession should adopt it. That means binding the new id and name, keeping the tasks, and clearing any selected tab. It should not archive anything. If the list is already bound to a different dive, the existing archive path stays. I prefer this to special-casing it in the task list flow controller because both entry points (window open at dive start, or opened later during the dive) end up in the same storage call. A rule in the storage covers both the same way. In the storage test, adopting the plan should not even write to defaults, probably because nothing persistent changes except what the bind already records. I need to check how the bound id and name are saved, so that this holds and a restart still sees the adopted list.

One edge case needs care: after surfacing, the list the window shows is unbound again. Tasks typed then must carry into the following dive rather than being archived under "Focus Session" or the last dive's name. That falls out of the same rule, as long as surfacing leaves the current list unbound. The other edge is a list that is truly left over from an earlier dive. Bound to "Earlier", it must still be archived under that id when "Deep work" starts, and the new current list must be empty. The selection should be dropped on adoption so the window doesn't stay on some archived tab.

Because the planned tasks now live in the dive's checklist from the start, the summary at surfacing counts them. With "outline", "draft" (done) and a later "release notes", the pending summary should report one completed out of three. Then surfacing archives all three under "Ship the release" with the dive's id. Before that, the tab strip is empty, because nothing is archived yet.

In the flow tests, I'll rewrite the window-open case so that it pins all of this down: tasks kept across the start, no archive, no tabs, ticks leaving the list alone, and the summary counts. The window-closed case should check that opening during the dive shows the planned list bound to the current session id. A separate test should keep the old archive behaviour for a checklist bound to a previous dive. In the storage tests, the stray-task tail of the unbound-start test moves into its own test. It checks that an unbound plan becomes the dive's list with no archive and no selection. It also checks that a later startSession files it under "Essay" with the same tasks.

Anything else that relied on the "Focus Session" archive at dive start probably needs a look too, along with any wording in the window that promised a fresh list.